The recent-files menu and the synced-files menu show each file by its name. If a name contains an "&", for example "Müller & Sohn.kqr", the menu drops the ampersand and underlines the next letter as if it were a keyboard shortcut. Users then see a name different from the file they saved. Menu entries should show file names exactly as they are on disk.

Both updateGuiRecentFileList and updateGuiSyncFileList build their entries by passing QFileInfo(path).fileName() straight to addAction as the action text. Qt reads a single "&" in action text as a mnemonic marker, so a literal ampersand in the file name is hidden and the next character becomes the accelerator. This is the same kind of problem as the company picker, where the "&" in "GmbH & Co. KG" disappeared from the dropdown list. The full path goes into setData and is what the triggered slots use to open the file, so only the displayed text is wrong. Opening the file still works.

The fix is to double every "&" in the file name before it becomes menu text, since "&&" is how Qt shows a literal ampersand. Both menus need the same treatment, so I put the escaping in one small helper in the anonymous namespace next to openIcon and call it from both loops. Then the two menus cannot drift apart. A name with no ampersand comes out unchanged, and a name with several gets each one doubled. A test should add a recent file whose name contains "&" and check that the action text in menuFileRecent, rendered as a label, reads back as the exact file name, while data() still holds the untouched path.